The session state that clients receive has no way to show recovery information. Nothing in it says how many recovery prompts have been answered or which reports are pending. It should expose this so a UI can show recovery status alongside library, scan, review and plan. Before anything happens, it should start out empty.

Today the session JSON serializes only library, scan, review_open, plan and calls. A freshly started session dumps to exactly that set, with nulls, false and an empty calls array. A client has no field to read recovery progress from. The need is a new "recovery" entry after "calls", holding an "answered" count and a "reports" array. It should be an object that is always present, not null when idle. That lets clients read the count and iterate the reports without a null check, unlike scan and plan, which use null for "nothing yet".

The session serializer, and probably the state struct behind it, has to gain this member and emit it after "calls". Initial values are zero answered and no reports. This test compares the whole JSON string, so key order and the empty defaults are pinned exactly. Any other test that dumps a full session probably needs the same update, and that still needs checking. Tests for how the count and reports grow belong wherever recovery is driven.